With a very large Markdown file open, the editor freezes briefly in two places. It stalls when a file is loaded or reloaded, and again about 300 ms after each pause in typing, when the preview is refreshed. Both stalls come from copying the whole text in one go on the UI thread. Typing, loading and switching to the preview should stay responsive however big the document is. The preview must still end up showing exactly the latest text, and switching to preview mode must still show the current text at once.

Right now the debounce timer's timeout calls setMarkdownText(detached(editorText())) and then refreshChrome(), all in one slot. In updateState, when the file is loading or the normalized text differs from m_trackedText, it calls m_trackedText.reset(detached(normalized)). Each detached() is a full deep copy made synchronously. For a text of many megabytes that is a visible hitch: on every load, and once per typing pause. The copies are wanted, because the preview and the mirror should not share storage with the editor's string. The problem is that each one happens in a single turn of the event loop.

My plan is to spread each copy over several turns. For the preview, the timeout starts a copy. I keep the source string, allocate an uninitialized destination of the same size, and copy 512 * 1024 units per turn with std::copy_n. A zero-delay single-shot timer schedules the next piece. When the last piece is done I move the result out, clear the state, and only then call setMarkdownText and refreshChrome. For the tracked text, I reset the mirror to the shared string and let TextMirror make its private copy in steps, with continueTrackedCopy feeding it the same amount per turn until continuePrivateCopy reports it is finished. That means TextMirror needs beginPrivateCopy, continuePrivateCopy and isCopying, and I still need to check that it handles noteChange correctly while a copy is in progress. A worker thread is the other obvious option, but the source is probably shared with the editor, and passing it across threads while edits arrive is more trouble than a chunked copy worth roughly a millisecond per turn.

While the preview copy is running, m_previewCopySource probably shares data with the editor's text. So an edit would force that text to detach, which is exactly the full copy I am trying to avoid. In onEditorContentsChange, after the loading and highlighting early return and before noteChange, I drop an in-flight preview copy and restart the debounce. The preview then waits for the next pause and copies the newer text.

Stale callbacks need care. An abandoned copy still has a zero-delay timer queued. continuePreviewCopy returns early when both strings are null, so that timer does nothing. If a new copy has started by then, the old timer just advances the new copy, which is harmless because all the progress lives in members. toggleMode stops the debounce, so it must also abandon any in-flight copy. Otherwise a late finish could overwrite the immediate preview with older text. It also should call editorText() once rather than twice.

Tests should check the following. After a pause, the preview text equals the editor text. An edit in the middle of a copy ends with the preview showing the newest text. Toggling into preview during a copy shows the current text, and nothing replaces it afterwards. After a load, the tracked text equals the loaded text, even if edits arrive before its private copy completes.